Two option checks misbehave. A float option given "nan", "inf" or a value too large for single precision is silently accepted, and it then poisons every score downstream. Separately, passing "-in -" to read standard input with no other command is reported as a missing command. Instead, non-finite float values should be rejected with a clear error, and "-in -" should be accepted as a real input.

Right now SetFloat stores static_cast<float>(strtod(value, nullptr)) with no check. strtod accepts "nan" and "inf", and a finite double beyond float range becomes infinity after the cast. Any of these flows into the scoring. I test the stored float with std::isfinite after the cast, so overflow is caught as well. On failure I Quit with "Invalid parameter -%s %s", showing the raw text. That matches what OverrideFloat does for scoring overrides, and mxFile probably does the same for matrix entries. I need to confirm <cmath> is included in this file.

MissingCommand treats g_pstrInFileName equal to "-" as "no input". But "-" is also the default, so it cannot tell "-in -" apart from no -in at all. Adding !ValueOpt("in") covers this, assuming ValueOpt returns non-null whenever the option is given. Tests should pin down three things: -in - is no longer a missing command, omitting the input still is, and nan, inf and 1e39 each quit with an error.